The stock window still thinks in the old Hungarian VAT rates. New items default to 20% VAT, and the bulk price-change tool can only be limited to items at 25%, 15% or 5%. Items at 27% or 18% get no gross selling price at all, because those rates are not accepted when the gross price is computed. Today's rates need full support here. A new item should start at the current general rate. The bulk price change should be able to target 27% and 18% items, and their gross prices should be shown.

Three things in Tfforaktar are tied to a fixed set of VAT rates. Szamitott fills brutto_eladar only when the trimmed AFA field is found in the string "5,15,25,05,12,20,0" by QString::contains. UjRekord sets AFA to "20" on a new record. In AlsoResz the afaValasztas radio group has four entries, and Button2Click turns the chosen index into a rate through a four-element afak array, clamped to 0..3.

The gross-price check is the subtle one. A substring test on a comma-joined list has two faults: it would accept fragments such as "2", "1" or ",", and it can never accept "27" or "18", because they are not in the string. Adding them to the string would keep the substring fault. I would rather use a static QStringList of whole rate codes and call contains on the list, so that only exact matches count: 0, 5, 05, 12, 15, 18, 20, 25, 27. I keep "05" because it is already accepted, and toInt still gives 5 for it. An empty value simply does not match, so the old isEmpty guard is no longer needed.

For the radio group, I append "Csak ahol 27% az ÁFA" and "Csak ahol 18% az ÁFA" after the existing four entries. I do not put them in rate order. Appending keeps the indices of the existing choices the same, and Button2Click maps them by position. The afak array grows to six entries with "27" and "18" at indices 4 and 5, and the clamp bound becomes 5. Index 0 keeps meaning "no filter". If I forgot to raise the clamp, choosing 27 or 18 would quietly fall back to 5%, so the array and the clamp bound must change together.

The new-item default becomes "27", with a short comment that this is today's general rate. Other parts of the program are getting matching support: AfaOszlop and the VAT summary rows gain 18 and 27, and invoice tables gain AFAALAP27/AFAALAP18 columns through an upgrade at startup. So this window should agree with what the printouts and the upgraded data now expect.

A test should pin down the following. A record with AFA "27" or "18" gets brutto_eladar equal to ELADAR times 1.27 or 1.18. A value such as "2" or "1", which the old substring test accepted, does not get a gross price. UjRekord writes "27". Selecting radio index 4 or 5 in the price-change dialog restricts the change to 27% or 18% items respectively, and indices 0 to 3 still behave as before.